Walking a large tree costs noticeably more system calls per file than it needs to. Opening each file for reading pays two extra calls only to clear a flag that makes no difference to reading regular files. Opening for reading should cost just the open.

Today `openForReadingAt` opens with `O_NONBLOCK` so that an open never hangs on a FIFO or similar node. Then, on success, it reads the status flags and writes them back without `O_NONBLOCK`, only so the handle carries no unexpected flag. That is one `fcntl` to get and one to set, for every file the walks open. Reads of regular files ignore `O_NONBLOCK`, and the walks read nothing else, so both calls buy nothing. I am cutting these along with the other costs in this pass: the per-directory syncs, a directory reopened for every file, and the removal of the journal file.

I keep `O_NONBLOCK` rather than dropping it, because the open itself is what it protects. I do not want to clear it only for non-regular files either, because that needs an extra `fstat`. The edge case is a caller that hands the descriptor on to something reading a pipe or device, especially with `followLink` set. That caller would now see `EAGAIN` instead of blocking, so the callers still need a look. A test should check that opening a FIFO returns at once and that a regular file still reads in full through the handle.